Toggling the read state for a whole category rewrites the read-marks file once for every article. On large categories this is slow and causes needless disk churn. The marks should be written a single time after the whole category is toggled, and the file must still end up correct.

Right now `VoiceMenu::markCategory` loops over every article in the category and calls `m_news_s->Set_ReadState` for each one. That call probably persists the marks file every time, so a category of N articles gives N rewrites. The fix in my plan is to pass a flag to `Set_ReadState` that defers the save. After the loop I call `Save_ReadState(m_source, category)` once. I keep this as a separate explicit save rather than batching internally in the news store. The caller knows when the batch ends, and single-article toggles can keep saving immediately. The `yieldToEvents` call stays inside the loop. The store-side signature and the new save method still need adding and a look in the news source class.

The test has to prove the file is correct after a deferred write, not just that it was written. The existing `ViewerMarks` test marks two articles in the "paper"/"経済" category read. After that I check that the marks file at `ReadMarks::filePath` holds two CRLF-terminated lines. After marking the category unread it should hold none. This also covers the unread direction, where a stale file would be easy to miss.